Several source lines in the path-checking code and the client and CLI files run past the project's column limit. A few includes are also out of order. The content is fine, but these files fail the formatter's check and stand out against the rest of the code base. Bring them into line with the project's formatting, with no change in behaviour.

In EnginePath, the check that refuses a path containing a NUL and the refusal of one longer than kLongestPath each have a line that runs too wide. Some lines in the other files do too, such as the empty-file check in Unreadable, ParseGains, OutputFile::Prepare and the soxr_process call. The includes in the audio file and the translate command are also not sorted. My guess is the code was written before the formatter was enforced, or without running it. So the fix is to run the project's formatter over these files rather than rewrap lines by hand. That keeps the breaks and the alignment of the nested ternary the same as the tool would make them.

Nothing should change in meaning. The conditions, the refusal texts and the return values all stay exactly as they are. Only whitespace and the include order move. Reordering headers can in principle matter, so the build still needs a look afterwards. The existing tests only need to pass unchanged; no new test applies. A formatting check in CI would keep the code in this state.